The entity-expansion test and the grammar-bounds tests each compute elapsed processor time with their own copy of the clock arithmetic. One has a private helper and the other does the division inline. The conversion should be defined once and shared, so the two suites cannot drift apart in how they measure the bound.

Today the load test in EntityExpansionIsBounded takes std::clock() before LoadText. It then checks that the difference, cast to double and divided by CLOCKS_PER_SEC, is below 30.0. A comment explains why processor time is used instead of wall time. The grammar-bounds tests already have a local ProcessorSecondsSince(std::clock_t) that does exactly this, along with a fuller comment. That comment also notes that it is the process's time, so a load on its own thread counts while the caller waits. I will move that helper into a shared header, processor_seconds.h, and include it from both test files. The grammar-bounds file drops its local definition.

I will not copy the helper into this file. I also will not leave the inline arithmetic in place, because the whole point is a single definition. The rationale comment belongs beside the shared helper, so I am dropping the inline copy here. The header probably needs <ctime> and a declaration, or an inline definition, so that two translation units can use it without ODR trouble. That needs checking in the build setup. The 30.0 bound and the assertions on the error message stay unchanged. Behaviour should be identical, so the existing tests passing is the check.